The COM settings dialog has no way to point the program at a sensor behind a serial device server on the network. To use one, the "Device" setting has to be edited by hand in the settings file as an RFC 2217 or raw TCP address. On Windows the dialog has no device field at all. The dialog should show such an address when one is stored and let the user choose it and edit it on every platform. A wrong host or port should be refused with a message before anything is saved, so that a bad address never reaches the settings.

Today `cmdOK_Click` copies each list choice into `m_core` and then writes the device. Where `kHasDevicePaths` holds, it writes the trimmed text of `CmbDevice`. Otherwise it leaves `strComDevice` alone. Nothing in the dialog reads or writes a network address. A stored `rfc2217://` or `tcp://` device can only reach the settings by hand, and on Unix it would appear in `CmbDevice` as though it were a path. The serial side now understands these addresses, so the dialog is the piece still missing.

I'll add a "Network" checkbox with a protocol drop-down, a host field and a TCP port field, laid out on the grid rows below the device row. The protocol names stay the same in every language, so they are built in rather than loaded as labels. All of this is still stored in the one "Device" setting on every platform, which keeps the settings format unchanged. Splitting and joining the text goes through the helpers from `NetDeviceText.h` (`splitNetDevice`, `joinNetDevice`, `isHostText`) rather than being parsed inside the dialog. When the form loads, `showNetworkChoice` checks the box and fills the fields if the stored device is an address. It also clears the `CmbDevice` edit text so the address does not also look like a path.

Checking the box disables `CmbCOM` and `CmbDevice`, and leaves the protocol, host and port fields as the enabled ones. The baud, parity and other line lists stay enabled because an RFC 2217 server is sent those settings. I toggle the enabled state from the checkbox's `toggled` signal and also once after loading.

Validation has to happen before anything touches `m_core`, because a wrong address must keep the dialog open and store nothing. So `chosenDevice` returns an optional: no value means the address is wrong, message 25 (`MsgNetAddressInvalid`) has been shown, and focus has moved to the faulty field. If the trimmed host is valid text, the port must be the problem, so the port field gets focus; otherwise the host field does. `cmdOK_Click` calls it first and returns early on failure, and at the end it always assigns the returned device. The alternative, storing first and checking afterwards, would leave half-applied settings behind.

Unchecking needs care on each platform. With device paths, the device is whatever `CmbDevice` holds, which was cleared when a network address loaded, so the address goes. On Windows there is no path to fall back on. An existing non-network device is kept, but a network address is replaced by an empty string so that unchecking really means "serial port". The dialog also needs new includes, a new entry in the message numbers, and the members and private functions declared in the header.

The test should open settings with `tcp://[fe80::1]:4001` and check the following:
- The box is checked, TCP is chosen, the host shows without brackets, the port is 4001, and `CmbCOM` is disabled.
- For an empty host, a host with a space, and ports 0, 65536 and "x", each click on OK gives exactly one "The network address is not valid." box, the dialog stays rejected, and the file is untouched.
- A padded host with a good port is accepted and stored as `rfc2217://plant-a.example:4001`.
- Unchecking the box on a stored address no longer leaves an rfc2217 device.